The helper program that tests launch as a second process can only save through our shared settings file. The standalone application saves with JUCE's own properties file instead. So no test can run that kind of saving in another process while this one checks the application's settings file before opening it. That check must never refuse a file because a save renamed a new file over it in the meantime.

Today the helper's "save" command goes through our settings wrapper: it sets values, retries saveChanges until it succeeds, and can grow the file. "open" makes processors until a stop file appears. Neither writes the way JUCE's PropertiesFile::save does, which per the test's premise writes a new file and renames it over the old one. That rename is the case I need against PropertiesFileCheck::checkBeforeOpening. Reusing "save" would test our lock and save path, not the one the application uses, so I want a separate "save-juce FILE COUNT" command that holds a plain juce::PropertiesFile with the savedWhenAsked options.

Each pass sets one value to either one or a thousand repeats, by turns, so the file keeps changing size. A failed save returns 1 at once, so the test sees it in the exit code. After the first save it prints "saving" and flushes stdout. The output goes through a pipe, and the test waits for that text to know the file exists before it starts checking. The command requires exactly three arguments. The test then calls the check in a loop while the process runs, stopping at the first refusal. It expects the process to exit with 0 and to have collected no refusal log lines.